When text typed into an editor cannot be stored in Shift-JIS (CP932), the error message lists each refused character only by its code. Users have to look the code up to know which character to change. The message should show the character itself, next to its code, wherever the message box can display it.

Today `FromQt` adds only `code` for each refused character to `bad`. In the Japanese branch, `ReportRefused` places `bad` into a QString through `arg` and then runs the whole text through `ToCp932`. That was fine while `bad` held only codes. If `bad` carries the refused characters themselves, though, `ToCp932` cannot hold them, since CP932 rejecting them is the whole reason for the message. So I will build the Japanese message from two CP932-converted fragments with `bad` passed raw between them. The message boxes read mixed text through `ToQtMixed`, so the UTF-8 should come out as the character. The English branch already passes `bad` straight to `ErrorBox` and needs no change.

In `FromQt` I will add the character's UTF-8 and then its code in parentheses. I will only do this when the UTF-8 is three bytes or longer, because that is the form `ToQtMixed` can carry. Two-byte UTF-8 is probably not told apart from CP932 double-byte text, so those characters keep the code alone. I keep the code in every case, because some characters look like others or like nothing.

Tests should check three things. A refused three- or four-byte character shows as the character plus its code. A refused two-byte character shows its code only. The Japanese text before and after the list stays intact.